The camera simulator's USB cable cannot yet play several action-triggered faults the serial cable is getting. A restart fault from either cable should drop the USB host's connection, taking whatever the host had sent with it, while leaving the socket listening for the next connection. A freeze should hold the USB line still for the given time, and only stopping the line should cut it short. A no-checksum setting should send packets with zeroed checksums. Without these, host software's recovery from such camera behaviour cannot be tested over USB.

Today the USB line's send just forwards to sendRaw, and nothing on this side reacts to a restart or a freeze. The session is gaining action faults, and a Restart calls state_.restartInterfaces. That hook can run on either cable's thread, so the USB line must not close its connection from there. I will have requestRestart set an atomic flag and wake the waker. The serving thread then checks the flag with exchange(false) and calls hangUp. It does this after each wake-up and again straight after onMessage, so a restart caused by a message ends the connection before the next read. After hangUp, the loop has to read conn again under connMu_, or it would read from a descriptor it has just closed. The listening socket stays open and the next accept makes a fresh connection.

freeze loops until its deadline, waiting on the waker's fd for the time that is left, rounded up to whole milliseconds, and drains the waker after each wait. This way a settings wake-up or a restart request does not end it early, and only stopping_ does. Anything that arrived in the meantime is handled by the serve loop afterwards. The serial freeze also moves lastByte_ forward, but USB has no stall timer, so nothing like that is needed here.

For the no-checksum setting, send copies any packet of at least kPacketOverhead bytes and zeroes its checksum through wire::zeroChecksum. Shorter messages, such as control bytes, are sent unchanged. start must clear restartAsked_. Tests should check that a restart during a command drops the connection and a new connection is accepted, that a freeze lasts its full time unless stop is called, and that checksums come out as zero.